The lot breakdowns (PrtMag) of a document line can hold entries that no longer fit the line: lots from another warehouse, deleted lots, lots at a different purchase price, lots at a different VAT rate on a receipt, entries of the wrong sign, or quantities that add up to more than the line. Before the line is saved, only usable lots should remain and they should be trimmed to the line quantity. A receipt's shortfall goes to its last entry, an issue's does not, and an inactive or marked document keeps no breakdowns. Otherwise lot stock gets posted wrongly.

The line's breakdowns come from PobierzRozbiciaPrtMag(true) and are filled one entry at a time through DodajRozbiciePozycji and PobierzRozbiciePozycji, each entry carrying a PMId and an IloscPrt. The step that prunes this list is WeryfikujRozbiciaPrtMag on TDmHLVPozycjeDok. Its arguments are the activity flag, the marked flag, the document type and two more values, 0 and 1. Given the lot data, the 1 is probably the warehouse, but that still needs a look. What I must pin down is which entries survive and with what quantities, because those quantities end up in PrtMag and RozPrtMag.

A lot is usable when it belongs to the line's product and warehouse, is active (Status 1), and has the line's purchase price (2.50). On a receipt it must also have the line's VAT rate. An issue can draw from a lot at another rate, since the stock already exists whatever rate it came in at. Entries whose sign disagrees with the line go: positive quantities on an issue, and presumably negative ones on a receipt. After that, entries are taken in order until the line quantity is used up. The entry that crosses the limit is cut, and any entries after it are dropped. On a receipt, whatever the kept entries do not cover is added to the last entry, here the unassigned -1 entry. That way the whole received quantity is accounted for. An issue gets no such surplus, because it cannot invent stock in a lot. An inactive or marked document keeps no breakdowns at all.

I could write one test per rule, the way the neighbouring ZapisZPartiami tests do. But each case needs the same setup: a document of one line for product 1, a price of 2.5 with plus and minus quantities, and a rate of 2300. So a table of cases in a single test reads better. Each row gives a description, the type, the plus and minus quantities, the two flags, the entries, and the expected leftover as "PMId=qty" pairs. The row's description goes into the failure message so a broken row is easy to find.

The fixture lots are chosen so that each of lots 2 to 5 fails exactly one condition. Lot 1 fits a receipt of warehouse 1 at 2.50 and 23 %. Lot 2 is at 8 %, lot 3 is in warehouse 2, lot 4 is deleted, and lot 5 costs 2.51. In the receipt row of 10, lot 1 with 4 stays, lots 2 to 5 drop out, and the final -1 entry grows from 3 to 6. In the issue row of 3, lot 2 at -2 stays despite its rate. Lot 1 at -4 is cut to -1, and the trailing -1 disappears because nothing is left. Other rows cover a wrong-sign entry, an issue that gets no surplus, and the two flags that empty the list.

Edge cases I want covered: a receipt whose kept entries fall short of the line, handled by the surplus to the last entry; an issue where an entry overshoots and is followed by more entries; and a list of one entry that is already exact, which must stay untouched.

The test needs two more includes. It uses std::vector for the entries of each row. It uses TxfTools from library/core/Qeltools.h to format each quantity with three decimals, trimming trailing zeros, so that "6" and "-1" compare cleanly. The verification itself lives with the document lines and probably needs matching work there.